In the catalogue browser, the group trees draw an expand button on every group, including the top-level ones. That is the opposite of how the trees actually behave. With single-expand, selecting a group opens it and closes the group that was open before, so a click on the row is all a user needs. The buttons only add a second, redundant way in and clutter the trees. Drop them and keep the connecting lines, so that one click on a group's row opens it. This behaviour should be covered by a test so it stays that way.

Right now kTreeStyle combines TVS_HASLINES with TVS_HASBUTTONS and TVS_LINESATROOT. Its comment says buttons on every group, top ones included, show a new user that groups open. But TVS_SINGLEEXPAND already makes the selection do the opening: picking a group expands it and collapses the branch that was open. The buttons add nothing a click on the row doesn't already do. I'll drop TVS_HASBUTTONS and TVS_LINESATROOT, keep TVS_HASLINES and TVS_SHOWSELALWAYS, and rewrite the comment so it explains why one click is enough. I prefer this to keeping the buttons and relying on them, because it makes the row itself the only control.

There is one subtle case. The first group, "B", is already selected when the tree is filled, and that selection opens nothing, so its subgroup "W" is not shown. A click on an already-selected row has to open it anyway, and the test must check this. The existing ClickNode helper expands every ancestor before clicking, which would hide exactly this behaviour. I'll split it: a new ClickRow clicks the row as the tree shows it now, and ClickNode keeps expanding first and then calls ClickRow. I'll also add Expanded, which reads TVIS_EXPANDED, and RowShown, which uses TVM_GETITEMRECT, so the test can see state rather than assume it.

The new test reads each tree's style through GetWindowLongPtrA and compares it to the exact constant, masking out WS_VISIBLE. Then it runs the sequence. Clicking B opens it and shows W. Clicking W makes it current with three items and leaves B open. Clicking the top group E closes B, hides W, and leaves B's images at (2, 2). Clicking B again reopens it.